Writing the upload listing builds its new copy under a fixed name beside the target, the listing's path plus ".new". Whatever already sits at that name gets truncated and written into. The listing also handles rename, cleanup and errors its own way, apart from how programs and traffic logs are saved. The listing should be replaced in one step under a temporary name that cannot clash with an existing file. It should report failures the same way the other saves do, and it still should not wait on the disk each upload.

Today WriteListing opens path + ".new" with WriteOnly | Truncate, writes the bytes, flushes and closes, then renames over the listing. On Windows it first calls QFile::remove on the old listing and then QFile::rename. Elsewhere it uses std::rename and takes the reason from strerror(errno). Because the temporary name is predictable, an existing file or link at that name is opened and truncated, and then its name is taken over. Meanwhile the program file and the traffic log use QSaveFile. So the project has two ways of doing the same job.

I'm moving all three writers onto one shared whole-file writer in core/filewrite.h. It creates its temporary under a unique name, renames it into place, and reports the reason through the same error pointer. I'm not switching the listing to QSaveFile, even though the other two files suggest it. By default QSaveFile syncs to disk on commit, and the existing comment explains that the point of the rename is to avoid a millisecond flush on every upload. So the helper has to let the caller pick. The listing passes FileSync::Skip, because it only records the last upload and the next upload rewrites it. The traffic log passes FileSync::ToDisk plus QIODevice::Text. With the hand-rolled code gone, the QFile, cerrno, cstdio and cstring includes go too. The comment should now say why the temporary name is unique and why there is no sync.

Tests should check several things. A file already at the old ".new" name must be left untouched. No temporary file should remain after either success or failure. When the write fails, the reason must reach the error string and the old listing must survive. The traffic-log test covers a named pipe at the target: the notice must read "無法寫入通訊記錄檔 %1 !\n%1 不是一般檔案, 無法寫入!" and the pipe must stay a pipe. The listing probably gets the same refusal through the shared writer, which I still need to confirm.